Every panel builds its labelled number fields by hand, repeating the same name, range, decimals, step, tooltip and form-row setup. Copies like this drift apart: one field can easily miss a step or a decimals setting. Panels should build these fields one shared, consistent way.

Today AddNumber in this file creates a QDoubleSpinBox and sets its object name, range, 2 decimals, a 0.5 step, a tooltip and a " units" suffix. It then adds the box to the form under its label. The erosion, statistics and brush panels repeat nearly the same steps inline, the erosion panel from its own field list. That is how details slip; for example, the brush strength box never sets decimals explicitly. I'll route all of them through one shared AddNumberField helper in a new number_field header. It takes the name, label, bounds, decimals, step and tooltip together and adds the row itself. AddNumber then keeps only what is special here, the suffix.

The suffix is now set after the row has been added to the form. That should make no difference to what is displayed. Each other panel's call needs checking against its old values, since it now passes decimals and step explicitly. Tests should confirm that each field keeps its object name, range, decimals, step, tooltip and row label, and that AddNumber's fields still end in " units".